Building print settings from a report always asks the system for its list of printers when printing to a file is allowed. That query loads the print system, which is slow and wasteful. It happens even when the report already goes to a file and the answer changes nothing. The query should only run when it can make a difference.

In PrintSettings::from, s.toFile is first set from the report's deviceType: it is true for "PDFFile" or "ArchiveFile". After that, if report.allowPrintToFile is set, the code calls QPrinterInfo::availablePrinterNames() and forces toFile on when that list is empty. When toFile is already true, that call can only confirm the existing value, yet it still pays the cost of bringing up the print system. The fix is to check !s.toFile before the printer query. The && short-circuits, so the query is skipped whenever the file choice has already been made.

The outcome stays the same in every case. When toFile starts false, the printer list is still consulted, as before. The later PDFFile branch does not read toFile. A test should check three things. A "PDFFile" or "ArchiveFile" report with allowPrintToFile set still gives toFile true. A printer-device report on a machine with no printers still falls back to a file. A report with allowPrintToFile off is unaffected.